Nothing pins down what the clock looks like right after it starts with a stored layout. The window size and the placement of the time label under a stored configuration are unchecked, so a startup regression in sizing or label layout could go unnoticed. A test should cover this.

The program tests already check layout indirectly. The cancel test expects the clock width of 3360 and the lblTIME width of 2625 after the stored options are restored. Nothing asserts the geometry that loading alone produces. If startup forgot to apply the stored flags, or placed the label at the wrong spot, the only clue would come from tests that open and cancel the options dialog. I want a direct check: store options with the first two flags on and the last two off, start, and read the fake window and its lblTIME peer.

The test should check the full geometry, not only the width. That means the clock's width and height (3360 by 1440) and the label's left, top, width and height (320, 50, 2625, 645). The change rule now keeps geometry wherever it was set, so reading all four values from the fake peer should show what the model actually sent. I'll put the test first in the file, since it is the simplest starting state the later tests build on.